Several tests, and the code that writes the fuzz seeds, each build a sample backup file by hand. Each one repeats the same sequence: the header, the settings lines, the MAC filter switch, the MAC table and the scrambled community. Several also repeat the same typical saved settings field by field ("Lobby" on "orvan-office", channel 6, loopback addresses). When the backup format changes, every copy has to be found and edited in the same way. The sample settings and the writing order should live in one place that tests and fuzz seeds share, and that place must not depend on the test framework.

In this restore test file, SavedConfig() fills in a CAPConfig: "Lobby", "orvan-office", channel 6, RTS 2346, 127.0.0.2/255.0.0.0 with gateway 127.0.0.1, no DHCP, SSID broadcast on. SavedFile() then calls WriteHeader, WriteSettingsLines, WriteKeyValue for KEY_MAC_FILTER, AppendMacTableLines and WriteKeyValue for KEY_COMMUNITY, each step after the header wrapped in EXPECT_TRUE. The same call sequence appears in the writer test, the restore-plan round trip and the seed generator's BackupText, and the same field values in its BackupSeeds. The seed generator dies on failure instead of using gtest, so the shared helper cannot use gtest macros.

I'll add a small support header with two functions. One returns the sample config. The other writes the whole file and returns false as soon as any step fails. That choice leaves each caller to decide: EXPECT_TRUE, ASSERT_TRUE or Die. Callers that need different fields, such as DHCP on and broadcast off, start from the sample and override them. The sample must equal the deleted SavedConfig exactly, because the restore tests compare it against CurrentConfig and expect every field to differ.

One subtlety is that the writer test passed a strBadKey out-parameter to WriteSettingsLines. The helper probably passes nullptr, which loses that diagnostic. I accept that because the byte-for-byte comparison still catches any mismatch. The existing tests stay the check: the byte-for-byte writer test and the restore round trip must produce identical output after the change. I'll also reformat the one-line PrintTo into a block while I'm here.